When the game runs without a real graphics card, as on a virtual X server or under Mesa's software rasteriser, showing each frame is expensive. The window still shows a crisp 4:3 picture, but the software renderer spends a lot of time producing it, and SDL reports llvmpipe-style renderers as accelerated, so nothing notices the slow path. The game should keep the same look, with whole-factor pixel enlargement, a smooth last step and black letterbox bars, while costing far less per frame on machines without a card. Machines that do have a card should be unchanged.

Today `open_window` asks SDL for an accelerated, vsynced renderer that can draw to target textures. If that fails it asks for SDL's software renderer. `show_picture` always works the same way. It uploads the picture into a source texture and renders it nearest-neighbour into a whole-factor enlarged target. It then copies that target linearly into the letterbox. With a card this costs little. With llvmpipe the texture filtering and the render-target pass run on the CPU, and they are slow. SDL calls llvmpipe "accelerated", so the first branch takes it, and the fallback never runs.

The cause comes down to detection plus the cost of the two texture passes. I want to find out whether the renderer really rasterises in software. The SDL_RENDERER_SOFTWARE flag catches only SDL's own fallback. For the OpenGL backends I can look up `glGetString` through `SDL_GL_GetProcAddress`, query GL_RENDERER, and search the string for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". A renderer that matches gets destroyed. Then there is no renderer at all, and I draw into the window surface from `SDL_GetWindowSurface`. Keeping SDL's software renderer would still pay for both texture passes. What I want instead is to write the finished box straight into the window's pixels with our own scaler: `map_scale_axis` builds the per-axis maps and `scale_picture` writes the rows. Those helpers live elsewhere, and I still need to check that their output matches the card path's whole-factor-then-linear look.

The surface path has its own edge cases. The surface follows the window's size, so I call `letterbox` on the surface's size every frame. I skip the frame if the box comes out empty, which can happen when the window is minimised or tiny. The scale maps are cached in the `Window` struct with the source size they were built for. I rebuild them when the source size or the box's width or height changes. Because I write only the box, I have to paint the four bars around it black myself, and I skip any bar with no width or height. The scaler writes 32-bit ARGB. When the surface is RGB888 or ARGB8888 I write in place, using the pitch in pixels. For any other format I scale into a temporary buffer and let `SDL_ConvertPixels` convert it into the box at the right byte offset. The surface is locked around the writes, and `SDL_UpdateWindowSurface` presents it.

`SDL_GetWindowSurface` can itself go through a renderer unless framebuffer acceleration is turned off. So `open_window` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts. That way the pixels go straight to the X server and not through another software renderer. Window creation failure becomes its own branch. The window now counts as no display only if there is neither a card renderer nor a window surface.

`show_picture` then checks only that a window exists and dispatches to `show_with_card` or `show_on_cpu`. The card path keeps its steps but clears first, and it presents even if the source texture can't be made. I will also move `shows_on_a_screen` up, group the helpers under card and no-card headings, and update the header comment.

A test should check that a software GL renderer name leads to the surface path and a real one keeps the renderer. It should check that the bars come out black and that the maps rebuild when the window or source is resized. It should also check that a surface format other than RGB888 or ARGB8888 goes through the conversion branch.